The "call a hook only if it is bound" helper is written out again and again: once in the param-context header as call_hook, and as a private call template in several labedit source files. I want one shared definition that every file uses, so the behaviour stays identical everywhere and changes in one place only.

The param-context header defines call_hook as a template. It checks the std::function-like hook and forwards the arguments. lab_sliders, lab_colouring and lab_arrow_page each keep their own anonymous-namespace template called call, with the same body. Any file that wants the helper has to include the param-context header, which pulls in ParamContext and its types, or copy the template again. I'm moving the template into its own small header, app/call_hook.h, still in namespace ohm and keeping the name call_hook. I'm not making the labedit files include the param-context header, because it has nothing to do with them.

The param-context header includes the new header, so code that already calls call_hook through it keeps compiling. In the labedit files I delete the local call templates and rename each call site to call_hook. These files also use the hooks.hit_arrow ? … : 0 form for hooks that return a value. That form stays as it is, because call_hook returns nothing.

Other files may hold copies of the same template, and I still need to search for them. I also need to confirm that no file defines its own call_hook inside namespace ohm, which would now clash. The tests that bind fake hooks should still show two things: unbound hooks are skipped, and bound hooks get their arguments unchanged.